The envelope generator's block step advances a moving stage by running the full per-sample tick a block's worth of times, and each tick evaluates the stage curve. Only the level at the end of the block is ever used, so most of that work is wasted whenever many voices are in attack, decay or release. I want the block step to cost less. Its results must stay identical to 32 single steps in every field, so envelope shapes, stage transitions and sustain handling do not change.

Right now stepBlock returns early when the envelope is steady and otherwise calls tick stepsPerBlock times. Inside a curved stage (Attack, Decay or Release), tick advances progress and then computes the level with envCurve. That curve value is thrown away by the next tick. My plan is to leave hold, sustain and the other non-curved stages on tick. For a curved stage I will advance only progress, one increment per step. I use the same increment advance uses, 1 / max(seconds * sampleRate, 1), computed in double, with the result clamped to 1 and then narrowed to float, so the float rounding matches step for step. A single closed-form jump would be cheaper, but it would not reproduce that rounding exactly. I evaluate the curve once, for the last step the stage takes in the block. If the stage finishes partway through, I set the end level the way tick does (1, sustain, or 0 and Idle), enter the next stage, and keep looping with the steps that remain. The loop also stops early once the envelope reaches Idle.

The risks are stage boundaries inside a block, very short stages, sustain changes and releases that start mid-stage. So the test runs a block-stepped and a tick-stepped generator side by side. It covers curves of zero, positive and negative sign and stage lengths shorter and longer than a block, and it changes sustain, releases, and restarts along the way. After every block it asserts exact equality of level, progress, stage and sustainSteps.